Pressing Ctrl+W in the main window does nothing: the active analysis window stays open. The keys for closing a window, quitting (Ctrl+Q) and the about box (F1) should each do their job exactly once. Also, when the settings folder is unusable, choosing the command for the settings of new windows should show an error in the current language saying the settings cannot be reached, not fail silently. The tests for the main window should cover all of this. Today they change XDG_CONFIG_HOME and never restore it, which can affect later tests.

The reported symptom is that Ctrl+W is claimed twice: once by the main window's close command and once by the system menu of each MDI subwindow. Qt treats such a shortcut as ambiguous and fires neither, so the key does nothing. The fix belongs in the main form and probably in how the subwindows are set up, so that only one owner remains. In this test file I want to pin the behaviour down from the user's side, by really sending keys to a shown, active main window.

The new test shows the main form, activates it and waits with QTest::qWaitForWindowActive. Shortcuts with a window context only fire when the window is active, so without the wait the test would be flaky. Then it adds two analysis windows through the existing addActiveWindow helper, which records closings. Ctrl+W must close only the active one, "second". Ctrl+Q must then close "first" through its own handler and hide the main form. In a second, fresh main form, F1 must open exactly one dialog whose title starts with GetText(TxtInfo). I check the prefix and not the whole title, because the rest probably holds version text. I use a new main form for the about box because the first one has already quit.

The second gap is the settings folder. The existing test UnusableSettingsFolder… puts a plain file where the config folder should be, sees the English then German error at startup, and then checks that the stored language still applies. After that I want the command for new-window settings to show one error box whose text is GetTextOfRow(RowItalian, TxtMsgIniAccessFailed), in Italian because that row is active by then. I trigger the action by sending it a QShortcutEvent, as the language test already does, so the real action path runs and not only the slot. The main form's handler probably needs changing to report the failure this way. That still needs a look.

The environment handling also needs work. SetUp calls qputenv for XDG_CONFIG_HOME and nothing puts it back, and the blocker test overwrites it again in its body. Later tests in the same binary then inherit a temporary path that no longer exists. I will swap both for TScopedEnvironment, which restores the previous value when it goes out of scope. As a member it has to be declared after base, because it reads base.path() during construction and members are built in declaration order. The local copy in the blocker test restores the fixture's value at the end of the test body, and the member then restores the original. The other fixtures that set this variable, for the open commands and the language tests, should get the same member.

AnswerDialogsDuring now takes a short description, "the about box" or "the error box". The helper probably uses it in its failure message when no dialog appears, or when the modal loop hangs. Every call site has to be updated, including the settings dialog calls in the open-command tests.

Edge cases to keep in mind: QTest::keySequence goes through the shortcut map, so it really tests ambiguity, whereas a direct keyClick on a widget could bypass it. F1 uses keyClick, which should still work through the shortcut map for a plain key. The first main form lives in its own scope, so it is destroyed before the second is built and the two cannot fight over the shortcuts.